When a helmet import, export, load or save fails, the user only sees a generic message such as "failed to import JAM" or "couldn't load bitmap". The real cause is lost, whether that is a missing file, a picture of the wrong size, a conversion that failed or no helmet picture in the car set. The helmet operations should report the specific reason for each failure, as the pit crew and tyre operations are being changed to do. Users could then tell a missing game file apart from a badly sized bitmap and fix the right thing.

At present every public helmet function returns a `Failure`, which is either `std::nullopt` or a `TextId` such as `FailedToImportJam`, `FailedToPatchJam`, `CouldntLoadBitmap` or `CouldntSaveBitmap`. The lower-level calls (`ImportHelmetParts`, `ExportHelmetParts`, `ReadJamFile`, `LoadPictureFile`) already return something that `Ok()` tests, but each result is wrapped in `!Ok(...)`, often inside a `||` chain, and replaced by a single message. `ReadPartJam` goes further and reduces everything to a bool. That throwing away of detail is the cause. Since `SaveHelmetAs` and `SaveHelmetsAs` return `SaveGraphicAs` directly, that function probably already speaks in `Error`, and the same probably holds for `ExportHelmetParts`, which I want to pass through unchanged. I should check both.

My plan is to make every function here return `Error`. I'll split each `||` chain into steps: return the callee's error unchanged when it fails, and use a specific local code for checks that only this file makes. A missing picture (`!Present`) becomes `Error::NoPicture`. A failed `TakeHelmet` or `PutHelmet`, or a JAM whose width isn't `kHelmetWidth`, becomes `Error::WrongBitmapSize`. A failed `ToSoftware` or `ToHardware` conversion in `ReadPartJam` becomes `Error::ConversionFailed`. `Store` returns `Error::None`. The pit-crew and tyre code is moving the same way with the same `if (Error error = ...; !Ok(error)) return error;` shape, so I'll follow it rather than invent another mapping. Keeping `Failure` and translating errors into `TextId` values at this level would keep the message decision here, and the callers need the cause instead.

One open question is whether `SaveHelmetAs` should give `NoPicture` when `TakeHelmet` fails on a picture that is present. Today both cases share one message. I'll keep them together and return `NoPicture`, because splitting them adds little.

`LoadHelmets` needs care. For a JAM it tries part E and then part D, and a failure of the first attempt is expected, so passing on that error would mislead. Once both parts fail I'll return `Error::JamNotLoaded`, which is what `LoadJamHalf` in the pit-crew code returns in the same situation. `ReadPartJam` now returns `Error`, so that loop tests it with `Ok(...)`. The bitmap loop over Both, D and E likewise ends in a size mismatch, so it returns `WrongBitmapSize`. `ExportHelmet` also does a read-modify-write. It imports the current parts into scratch, puts the one helmet in and exports. A failure in the import step should now show the import's own error, not "failed to patch".

The header declarations have to switch to `[[nodiscard]] Error` as well. Callers in the UI that turned a `Failure` into a message box need a look, because they must now map `Error` to text, probably through a shared lookup. Any tests that compare against `TextId` values will need updating.

Tests should check that `ExportHelmets`, `ExportHelmet`, `SaveHelmetAs` and `SaveHelmetsAs` return `NoPicture` when the car set has no helmet picture for the variant. `LoadHelmet` on a missing path should return the same error that `LoadPictureFile` gives, not a generic code. A JAM of the wrong width should give `JamNotLoaded` from `LoadHelmets`, and a bitmap of unsupported size should give `WrongBitmapSize`. Successful loads and imports should still store the picture, mark the set modified and return `None`.